When another user holds a lock on ".lock" (a file that was once open to others) and that holder is out of sight, for example in another pid namespace, a new start cannot tell who holds it. It then treats the holder as a calculator that is leaving or not answering. It waits and ends up refusing, even when the folder's own lock is free and the last run's record shows that it quit. No calculator guards the folder in that case. The start should become the owner promptly, well within a second, and still never allow a second calculator.

Today, `take` handles `kOwnFile` in a fixed order. It asks `IL::LockHolder` who holds the file, and only `Holder::Stranger` leads to replacing ".lock" by setting `replaceOwn`. A holder that cannot be seen comes back as something else, probably `Holder::Unknown`. That start goes on to `ownerRecord` and `ask`. When the record says the owner is leaving, the `Answer::Leaving` branch pauses and loops until `quitting` expires. When nobody listens, `NotListening` waits out `patience` and refuses. So a lock held by another user's process keeps the start waiting, even though the record names no one who answers.

The fix is to decide, in those two branches only, that no calculator is present. Three things must all hold. The file is `kOwnFile`, the holder is `Unknown`, and the folder's own lock can be taken with a non-blocking `flock` on `locks[kFolder].fd`. When they hold, `take` sets `replaceOwn` and returns true, and the ".lock" is replaced as it is for a stranger. I put this in a small lambda next to the switch because it needs `holder`, which is now stored in a local instead of being tested inline. Taking the folder lock is the point of the check: a calculator that really owns the folder holds that lock. Once this start has it, no second start can reach the same conclusion and replace ".lock" a second time. The lock is not released afterwards on purpose, because the folder now belongs to this start. If `locks[kFolder].fd` is negative, or the `flock` fails, the old waiting behaviour stays.

This brings in a new race. Another start may win the folder lock, put a fresh ".lock" in place, and then wait or serve under it. A start still inside `take` is then looking at the old, unnamed file. The existing follow-up in `takeFolder` only runs when `replaceOwn` is set, that is, only when this start had decided to replace the file itself. I am moving that logic into a member `followName`. It requires a valid `locks[kOwnFile].fd` instead of `replaceOwn`, checks `IL::NoLongerNamed`, clears `replaceOwn`, and reopens through `IL::OpenLockFile`. `takeFolder` calls it in place of the inline block and keeps its take-and-continue handling.

`take` also calls `followName` for `kOwnFile` before it judges the holder. If the reopen gave no descriptor, `take` returns true. Otherwise it loops again on the new file, which holds the real owner's record. The fd check in `followName` also keeps `NoLongerNamed` from being called on a closed descriptor. The declaration and its comment go in the header.

Some cases need care. `Stranger` keeps its earlier handling, and `CameForward` and `LockFree` are unchanged. For a file outside the folder (`i != kOwnFile`), `noCalculator` returns false, so the earlier waiting is kept. An `Unknown` holder that does answer still comes forward through `ask` before `noCalculator` is ever consulted. I am also re-wrapping the long comment line in the constructor.

The test extends `AHolderOutOfSightIsTakenForACalculator` with a new case. It marks the last run's record as leaving, makes the tree readable to others, and has another user hold ".lock" through `HoldAsOther(lock, true)`. It then runs a start in its own pid namespace under the role "owns". That start must report `owner()` true and finish in under 1000 ms, which pins down both outcomes: it is not refused, and it does not wait out `patience`. The earlier cases in that test keep checking that no second calculator ever appears.